The rigid-body plane contact in this file computes its own push-out and restitution impulse with inline vector-math formulas. Meanwhile, the generic physics layer already holds the same contact math for particles and pairs. The two copies can drift apart, so a fix or a change to one silently misses the other. The wanted outcome is one place for plane contact math. The rigid-body path should produce the same position correction and velocity response as before, and bodies that are leaving a plane must still receive no impulse.

Right now the leaf case in the plane check moves the body by `(radius - s) * plane.normal`. `RigidBodyState::applyPlaneImpulse` builds the lever arm and takes the approach as the point velocity dotted with the normal. It returns early when the approach is not negative, and otherwise computes j = −(1 + e)·approach / (m⁻¹ + angular term), then adds linear and angular impulse. The generic physics headers now expose `pushedOut` for the position formula, and the pair impulse already goes through a shared `restitutionImpulse`. This body code is the remaining hand-rolled copy.

I'll replace the displacement with `physics::pushedOut`, converting with `physics::vec3` and back with `physics::vector3`. For the impulse, I'll pull the body's linear and angular motion into a `physics::RigidMotion<float>` with `motionOf` and call `physics::applyPlaneImpulse` with inverse mass, restitution, normal and contact point. Then I'll write the result back with `setMotion`. I pass `true` as the final argument, which is probably the mask that enables the impulse. Its exact meaning still needs a look. Once this is done, the `cross` and `dot` using-declarations have no callers here and can go. I route through the motion record and don't patch the vectors in place, so the shared function owns the whole response, angular part included.

The edge cases to keep are these. A non-approaching contact, including a NaN approach, gets no impulse. A zero inverse mass must not divide badly. A test should pin position after push-out, the velocity after a head-on and an off-centre hit against the old formula, and that a separating body keeps its velocity and spin unchanged.